The journal's schema is moving to a new version: words can now be put up for review without being answered, and a review round should serve those waiting words first. Existing journals of the previous version, where a word added from the dictionary sits unanswered with a due time, must carry over. Today the migration test covers only empty files, files with unrelated tables and a blocking table. It never checks that a real version-one journal migrates, or that afterwards its unanswered words come first in the next review round. Without that check, users upgrading could lose words they put up.

The safety test loops over hand-made files of schema version 0. For each one it opens a Journal, records an answer, and checks three things: whether the answer is recorded, whether the words table exists, and whether the journal's condition is Recording or CannotWrite. The migration from version 1 is never exercised. kSchemaVersion is rising to 2 and JournalWord is gaining a "waiting" flag for words put up for review and not answered since. A version-one file has real rows whose meaning has to carry over: an unanswered word, one with no last_review, was put up from the dictionary and should count as waiting.

I'll add a row that builds a genuine version-one journal. It runs the first schema step from progress::sql::kSchemaSteps, inserts "tiny" with only a due time, inserts "dim" with last_review, reps and state set as if it had been answered once, and sets user_version to 1. Building it from the real step is better than copying the old CREATE statements by hand, because the fixture then stays tied to what version 1 actually was. That string is not a literal, so made_by_hand becomes a std::string, and the emptiness test changes from dereferencing a char pointer to calling empty().

Each row also gets the expected review round. After the Record call, the test asks ReviewRound at kStart minus kDay, a day earlier, and compares the English words in order. At that time "tiny", due at 5, and "dim", due at 1, are both long overdue, and "vast" was answered at kStart. Waiting words come first whatever their due time. So the expected order is "tiny" then "dim", even though "dim" is due earlier, and that is exactly what shows migration marked "tiny" as waiting. The other rows expect an empty round: "vast" is not due a day before it was answered, and a file that cannot migrate reads nothing.

The test needs kDay from journal_files and the statements header. The migration step itself, and the SQL for waiting and round words, live elsewhere and probably still need a check that the second step derives "put up" from unanswered rows.